The code that trims spaces off the ends of typed values is copied in several places. IP network parsing and port range parsing each carry a private copy that strips tabs and space separators. Hostname parsing has its own whitespace trim that repeats the shared text helper. The copies must not drift apart. Network and port parsing should keep their rule that a line break at the end makes the value unreadable, and hostnames should keep trimming line breaks as well.

Right now `IPNetwork::fromText` and `PortRange::fromText` each have their own `trimSpaces` in an anonymous namespace. Each walks the UTF-8 from both ends with `U8_NEXT`/`U8_PREV`, drops tabs and `U_SPACE_SEPARATOR` characters, and stops at anything else or at an ill-formed sequence. `Hostname::typed` has `trimUnicodeWhitespace`, which is the same loop with `u_isUWhiteSpace`, and that matches what `UnicodeText::trimmed` already does. So there is one loop in three copies plus the shared one, and the only real difference is which characters get trimmed. The two rules differ on purpose, so I cannot merge them into a single function. I will move `UnicodeText` into the values area so these parsers can include it. Inside it I will pull the loop out into a template that takes a predicate, and build two entry points on it: `trimmed` for White_Space and `trimmedSpaces` for tabs plus Zs. The ICU includes then leave all three parsers.

Edge cases stay as they are now. Ill-formed UTF-8 at an end stops the trim there. A newline is not Zs, so "443\n" still fails to read, while a no-break space or an ideographic space still gets trimmed. Anything that included the old path for `UnicodeText` still needs a look. Tests should cover this for network and port parsing: a leading or trailing tab and U+00A0 are accepted, a trailing "\n" is rejected, and a bad byte at an end blocks trimming. For hostnames, surrounding newlines should still be stripped.